The `--once --dump` tour of the app does not show banners that arrive late, such as a Marquee ad page or a Glint ad document. The dump is taken before the network answers, so those banners never appear in it. When the first feed list's slot shows nothing, the dump also does not say why. I want the dump to wait until the first feed list's ad slot has heard its network's answer. It should then report that slot under its own heading, with either the ad's views or a plain reason for showing no ad. That lets both tests and people see what the ad slot actually did.

Today the dump is a single window dump. The program tests search it with a plain `find` for strings like "TableView {0, 0, 320, 318}" or "AdLoomViewInternal {0, 0, 320, 50}". Banners that load at once (custom page, AdLoom, cached Mediora) happen to be present by the time the tour dumps. Marquee and Glint answer over the network, though, and the tour has no reason to wait for them. The ad slot itself also keeps no record of why it is empty. It only has `adLoaded()`, which for Marquee is true before any ad comes.

So the slot needs an outcome: pending, shown, or no ad, with a reason string. On the controller side, `noteShown` runs from `reportAd` and `noteNoAd` runs from each failure path: an unknown ad_type, a missing tag, a missing custom_ad_tag.html, AdLoom failing, a Glint load failure, Mediora with an empty cache, and a failed Marquee request. `noteNoAd` must never overwrite a shown outcome, because a late failure after a shown ad should not erase it. The feed tour then finds the first tab whose root is a `FeedTableViewController`. It waits, bounded by the tour timeout and the interrupt check, until that slot leaves pending. It then prints a heading such as `Ad slot under "News" (tab 1):` followed by indented lines, either the slot view's dump or "no ad: <reason>". I am not polling for a particular view class in the window tree, because the outcome belongs to the slot and naming the reason is the real gap.

That heading and block come before the window's dump and repeat the same views. The existing tests that do a bare `find` for the table, the scroll view, the custom ad page, the AdLoom banner and the Mediora view could now match inside the slot block first. Their ordering assertions (banner after table) would then compare positions from two different places. So each of those searches starts from the offset of "\nWindow\n". That keeps them reading the window's dump as before.

For the new tests I add a small helper, `adSlotBlock`. It finds the heading for "News" and collects the following lines that start with two spaces, stopping at the first line that does not. It returns "" when the heading is missing, so a missing block fails clearly with the full output attached. The block is the right scope for the new assertions, because a banner view could appear elsewhere in the window.

The Marquee test starts a `MarqueeAdServer` and queues a content-length reply with a page titled "Marquee banner". It writes a bundle with ad_type "marquee" and tag "mq-1" and points `marquee.adServerURL` at the server. It then checks that the block holds "MMBannerAdView {0, 0, 320, 50}" and the page title but no "no ad". It also checks that exactly one ad request went out, carrying sdkapid "mq-1". The Glint test does the same through a `GlintNetwork` with document "gl-1", using the three URL settings. It expects "GLAAdView {0, 0, 320, 50}", the document's url, and one request to "/doc/gl-1". Both need a display for the web view, so they assert `DISPLAY` up front rather than failing later in an obscure way.

Finally, a test with ad_type "banners" pins the exact report, "no ad: ad_type \"banners\" names no ad network", directly under the heading. That text has to match what `loadView` produces for an unknown word. The controller unit tests should check `adOutcome()` and `noAdReason()` for each failure case, plus the pending-then-shown sequence for Marquee.